While the input gate is holding input because background work is running, every window that gets a close request is made to wait until the work finishes. That is right for the program's main window and for document windows. It is wrong for tool palettes and other small windows, which should hide straight away as they normally do.

InputGateFilter::eventFilter handles every QEvent::Close while the gate is active in the same way. It ignores the event, keeps a QPointer to the widget, and hands a close lambda to InputGate::Current()->CloseWhenStopped. Deferring makes sense for the main window, because closing it may end the program, and for an MDI document window, which may still be in use by the running work. A floating palette only hides, though, so making it wait just leaves it hanging on screen with no feedback. I'll narrow the test by type with qobject_cast against QMainWindow and QMdiSubWindow. Those two headers need to be included.

Other close events then fall through to whatever the filter does after this branch, probably returning false so the widget gets the event as usual. I should check that fall-through path. A test should cover three cases while work is running. Closing the main window and closing an MDI sub-window are both deferred until the work stops. Closing a palette hides it at once.